The lone-start test "ARuntimeFolderOnAReadOnlyDisk" should make the program fail only because the runtime folder is on a read-only disk. Right now the mounted folder's permissions may differ from a proper runtime folder, so the test can pass or fail for an unrelated reason.

The setup for this case unshares the mount namespace, makes "/" recursively private, and mounts a fresh read-only tmpfs over XDG_RUNTIME_DIR with no mount options. A new tmpfs root normally gets mode 1777, which is world-writable with the sticky bit, and nothing here tightens it. The neighbouring "ARuntimeFolderTooLongForASocket" case explicitly sets its folder to owner_all. That suggests the program checks that the runtime folder is owner-only and probably rejects anything else before it ever tries to write. So this case likely trips the permission check instead of reaching the read-only path it is named after.

Because the mount is MS_RDONLY, I cannot chmod the folder after mounting. The mode has to be set when the tmpfs is created, so I pass "mode=0700" as the mount data. Ownership of the tmpfs root is a separate concern and still needs a look, since a permission check may compare the owner too. The test should confirm that the program's failure comes from being unable to write, not from the folder's permissions.